The demo site sends files with no byte-range support, and tests cannot slow a download, cut it midway or count the bytes sent. Resuming after a dropped connection therefore cannot be tested. Downloads should honour single ranges, and tests should be able to control and measure how files are sent.

DemoSite today owns the catalogue, the accounts, the HTTP server, the kept requests and the areas, but nothing describing how file bodies go out. The new file-sending routes need shared, mutable state: a cut point such as dropAfter, which a test sets and which reads -1 once the cut has happened; a running bytesSent count; and probably a speed. A test reaches DemoSite, so that state belongs there. I hold it in a std::shared_ptr rather than a unique_ptr because sendFile receives it through fileSendingShared() and may still be writing after the route handler returns. A shared owner keeps it alive for that long. A plain reference would not.

In the constructor I include FileSending.h and create the object with make_shared in the initializer list. The header uses only a forward declaration. The member is declared before m_areas, so the state already exists when the areas register their routes. Tests should check whole and ranged bodies, Accept-Ranges, bytesSent, and that a cut download resumes without fetching much twice.